Callers that turn a 32-byte public key into base58 text must go through the general span-based encoder. They get back an optional, and then have to handle a "buffer too small" failure that cannot happen for keys. The cache and the Python object sink should get key text directly, with no impossible error path.

KeyTextCache::text builds spans over the key and its entry buffer and calls decode::base58_encode. It then stores size.value_or(0) as the length, so a failure would quietly cache an empty string. The Python sink's pubkey handler raises an internal error for a failure it admits is impossible. Inside base58_encode, the 32-byte case already takes a separate route with fixed-width key text. For a fixed 32-byte input the only thing that can fail is the capacity check. A dedicated entry point that takes a raw key pointer and a buffer of guaranteed room (44 characters, the text of 2^256 − 1) returns a plain length. I prefer that to keeping the optional and asserting.

The cache's entry.text is probably already at least that size, but I should check that it holds kKeyTextMax. Then this file no longer needs <optional> or <span>. The general encoder becomes a dispatcher. For 32 bytes it writes straight to the output when out.size() >= kKeyTextMax. Otherwise it encodes into a temporary buffer and copies, so a short key like all zeros (32 '1's) still fits a 32-character buffer while a 31-character one is rejected. Tests should compare the key route against the limb-division route over edge families: leading zeros then 0xFF, leading zeros then 0x01, and single bytes at every position.